The terrain model keeps a full triangle record array, 56 bytes per triangle and two per cell, with colour words packed into each record. It exists only so the renderer and the colour passes can walk it. We want the model to hold just the per-cell results of the passes and to derive the mesh from the heights where it is drawn. The rebuild-chain test reads `mt.triangles` directly, so it has to keep proving, bit for bit, that the chain and the separate passes match the plain formulas once that array is gone.

Today `modelResults` copies `mt.triangles` straight into the results, `mt.triangleCount` records in all. `compare` then checks them word for word against what `plainChain` computes one record and one cell at a time. The `triangle` struct comes from the model header, together with its 14-word layout and its curveColor and diffColor fields. Once the model stops storing triangles, that struct and the array both leave the header. The test then has nothing to copy and no type to hold its expectations in.

I want to keep the comparison exactly as it is, because `plainChain` and `compare` already encode the plain formulas and the bit-level checks. So I define `triangle` locally in the test, with the same three vertices, the normal and the two colour codes. In `modelResults` I rebuild the records from what the model now exposes. For each cell in row order, `MeshGeometry::cell` gives the pair of triangles and the cell index is r * (ncols - 1) + c. The colour codes come from `curvatureLevelColour` and `differenceLevelColour` applied to `mt.curveLevels[cell]` and `mt.diffLevels[cell]`. That is the same mapping the renderer now uses in `overlayColour`, so the test checks what actually gets drawn. The alternative would be to rewrite `plainChain` to produce levels and geometry separately. That would touch the reference side of the test at the same moment as the code under test, and I would rather change only one side.

The vertices go in with one memcpy of `m.v` into `t.v1`. This relies on v1, v2 and v3 lying next to each other in the local struct, which holds for three float[3] members with nothing between them. The normal is copied the same way. The loops run only while r + 1 < nrows and c + 1 < ncols. Grids of a single row or column, such as the {1, 6} and {6, 1} shapes, therefore produce no records, and `triangleCount` may be zero or, for odd shapes, possibly negative. For that reason I check the record count against std::max(triangleCount, 0) rather than triangleCount itself. The check also pins down that the model's count still agrees with the cells the mesh walks.

The comments need the same care. The header comment talks about bands and words, and the chain probably no longer runs band by band over records. It should now say that the chain and the passes, run one after the other, must match the formulas for the derived triangles and the decided levels. The shape comment in `randomCase` should describe the shapes themselves: no cells, a single row or column, long rows and square ones. Band counts no longer mean anything here. For the same reason I rename the test from BandedChain… to ChainAndSeparatePassesGiveThePlainFormulas.

The rebuild case still matters. First comes a new grid through the chain, then a rebuild without the comparison. The difference levels must keep what the first run decided, and `plainChain`'s `previous` parameter carries those colour codes forward. The comments there now speak of levels and of a rebuild of the same grid rather than of a reused array. The include of "model/mesh.h" is needed, and I put the includes in sorted order while I am at it.

What the test must pin down stays the same. Geometry and normals must be bit-exact with the formulas, and both colour codes must be right per cell. Difference levels must survive a rebuild that skips the comparison, and the record count must match `triangleCount`. Other tests that read `mt.triangles`, such as the loader tests, need their own adaptation. I should grep for any remaining users before building.